The build-only variant of the geometry scene benchmark never tears down the scene it builds, so each iteration starts a fresh universe on top of the previous one. Every timing mode should leave a clean state after each iteration, while still reporting only its own phase.

In geometry_scene, each iteration calls OVuniverse_new and then build_geometry_scene. Only when timing is not SceneTiming::build does it time a teardown: delete_root_children for children_delete, otherwise OVuniverse_delete. After that, children_delete also calls OVuniverse_delete. In build mode nothing is deleted, so the next OVuniverse_new runs over a live universe. That probably leaks or piles up memory, and it may skew later build timings.

I could add an extra untimed OVuniverse_delete just for the build case. It is simpler to always record the build time, always run and time the teardown, and then pass SetIterationTime whichever of the two the mode needs. Build mode then falls into the OVuniverse_delete branch. The children_delete mode keeps its trailing full delete, and the per_node counter stays as it is. A test should run build mode for many iterations and confirm two things: memory stays flat, and the reported time covers construction only, not deletion.